A few teacher-side sources wrap their lines in ways that don't match our formatter's current output. One header also has a stray second blank line before the namespace. The result is noisy whitespace churn in unrelated changes. These files should match what the formatter now produces, with no change in behaviour.

The header declaring MakeBrowserRoster has two blank lines after the includes. Its declaration also breaks after the first parameter, whereas the formatter now keeps `const QDate &today` on the first line and wraps only `startMonth`. The definition in the implementation file has the same break, so the two need to change together to keep the signatures looking the same. Elsewhere, calls to m_model->reset, ChangeGradeRecord, BackupFileName and QDate::fromString are wrapped the old way, and so are the lambdas passed to rewrite in ChangeGradeRecord and DeleteGradeRecord. Each of those gets re-laid out to fit the current column limit.

I am running the formatter rather than hand-editing, so every file follows one rule set and doesn't drift again. Nothing semantic moves. The arguments, lambda bodies and the `&&` chain in DeleteGradeRecord stay byte-for-byte the same apart from whitespace. No new test is needed. An existing build and test run should pass unchanged, and a format check over these files should come back clean.